When a lap is enabled or disabled through a reference to the base run-data class, as the loading pipeline and the lap dialogs hold it, a derived run-lap object's split tables are not rebuilt, so split values and ideal lap times go stale. The change should also refuse, at open time, a run that would not open again once saved.

The header declares EnableLap as a plain member function of CQirGestioneTestZOZ. CQirGestioneZOZrunlap declares its own EnableLap, which calls the base operation and then rebuilds the split tables. Because the base function is not virtual, that is only hiding. A caller holding the object as the base class gets the base version, and the tables keep whatever the enabled laps were before. I will make the base EnableLap virtual and mark the derived one override. I prefer this to making every caller downcast or rebuild the tables itself: each caller would need to know the concrete type, and one that forgets brings the bug back. The virtual call reaches the derived rebuild however the object is held. A test should enable and then disable laps through a base reference and check that GetLapSplitValue and GetIdealLapTime follow each change.

In the same header I will add a private const check, LoadedRunReopens. It repeats the opening's refusals (no laps, no measures, no runs) against the run as the readers leave it. It fails with the opening's error code whenever a save would write a file that cannot be opened again. Where exactly opening calls it still needs a look.